The pack command writes a data file even when a manifest names a work that has no rooms or opera list of its own, so broken manifests go unnoticed. Pack should refuse such manifests by default. It should still allow an explicit "--force" override for scene-only test fixtures.

The test AFlightEndsAtLeastTheDistanceAskedInFrontOfTheModel builds a manifest with a single "scene" list, id 120. That list holds one model tied to work 7, and the manifest defines no rooms or opera list for that work. Today "pack" accepts it and exits 0. Once pack checks that every referenced work is complete and fails otherwise, this fixture would stop packing, even though the test only cares about flight distance on the scene.

I would rather keep the check strict and let the caller override it with "--force". Padding every scene fixture with dummy rooms and operas would hide what each test is about. The test should pass "--force", still expect status 0, and still read list 120 from kddata.bin. The pack command itself needs the check and the flag. Other tests whose manifests reference incomplete works probably need the same flag, so I should look through them. A separate test should pin down that packing without the flag fails with a nonzero status.